When a copy is interrupted, kyn's message gives a count of files and bytes copied. It does not say which destination was left unwritten. A tree copy that hits an unreadable folder reports "file(s) could not be copied" without naming the folder. A failed copy gives only a short status word, not the reason.

I want:
- An interruption message that names the file that was not written and, for trees, how many files are complete.
- Each problem folder named on its own line.
- Confirmation that Ctrl‑C and SIGTERM leave the old destination intact with no temporary file behind.
- Permissions that match what cp gives.
- Correct handling of very deep trees and dangling links.

The existing interrupt test feeds kyn a FIFO, waits for the temporary file that starts with ".dest." to reach 8192 bytes, and sends SIGINT. It then writes one more block, because kyn is blocked mid-read, and checks three things: exit status 1, no destination, and no temporary. Standard error goes to /dev/null, so the wording is never checked. The test also only covers a destination that did not exist before, so it cannot show that an interrupted copy leaves the previous contents alone. The copy command builds its interruption text from the progress summary, "copy interrupted: N files, M bytes copied". That says how much moved but not which file is missing. I want the message to name the cut target, which the copy code can get from AbortedCopyTarget, and for trees to give the count from TreeCopyFilesDone.

For the tests, StartKyn needs an optional file to receive kyn's standard error, so the exact line can be compared. I move the wait loop to file scope as WaitFor, polling every millisecond for up to five seconds. The temporary-file lookup becomes PartSize, which returns -1 when there is none. It matches on "." + name + ".kyn-partial-", and since the test now pins that prefix, the copy code's temporary naming has to agree. The signal test runs two cases over an existing "old content" destination:
- SIGINT must exit 1 with "kyn: copy interrupted: '<dest>' was not written".
- SIGTERM must die by the signal.
In both cases the old bytes stay and no temporary is left.

The tree interruption needs to be caught mid-file without a FIFO. I use a 1 GiB sparse file so there is nothing to read from disk. Once its temporary is non-empty I send SIGSTOP, check that the temporary is still there, then send SIGINT and SIGCONT. If the copy finished before it could be stopped, the test fails with a clear reason rather than a confusing one. Traversal order matters here: a.txt must be complete, the old b.bin must survive, and c.txt must be absent. The expected line is "1 file complete; '<dst/b.bin>' was in progress and not written", singular.

For permissions I compare against cp directly rather than hard-coding modes. RunProgram runs cp and ModeOf reads the bits, with the umask fixed at 022. Plain copies must equal cp, and --attrs must equal cp -p with owner write added. Onto an existing file I deliberately differ from cp: the result is never more open than a private source. So 0600 onto 0644 gives 0600, and 0640 onto 0604 gives 0600. Tree files and folders must match cp -r.

The deep-tree test relies on a DeepTree helper with 25 levels and long names, plus RemoveTree for cleanup. The unreadable-folder test relies on RunWithoutRoot, because root can read every folder. Both helpers still need a look in the test support code. The folder test expects a per-folder line and then "1 entry could not be copied; 2 files copied". The per-folder line is printed through a progress Note, so it does not collide with the bar.

Dangling links get their own test. du on one must fail with status 2 and "no such file". Copying onto one must fail with the "symbolic link to a file that does not exist" text and must not create the target, which matches cp's refusal to write through it. The copy-failure path should append LastCopyError so messages like these carry their reason.